Bring the cell store source into line with the project's formatting style, as the other sources are being brought in. Today it still has bodies crammed onto one line. That makes mechanical formatting checks fail and makes diffs noisy. Behavior must not change at all.

The cell store has two spots that break the layout used elsewhere. In RemoveRow, the if/else that calls DropTexts when rows_ reaches zero, or Compact when stale_ passes both kStaleWorthCompacting and half of stored_, sits with each branch on the same line as its condition. TextBytes is a one-line function body returning stored_. The formatter wants the branch statements on their own lines and out-of-class function bodies expanded. I am only reformatting, so the conditions, their order and the comparison operators must stay exactly as they are. I must not add braces that could change which statement belongs to which branch.

The sibling headers and sources are being reformatted the same way: inline helpers are expanded, switch cases split, includes reordered and trailing comments aligned. That suggests the whole tree is being run through one style config. No test should change its outcome. The existing store tests around RemoveRow, compaction and TextBytes simply need to pass unchanged, and a formatting check over the file should come back clean.